The rules for a property name and the code that adds a row to the property register are copied in several places: the property input dialog, the floppy-import save dialog and the floppy importer. Each copy sets the 60-byte limit and the list of characters a file name cannot hold, or scans the register for the largest index and inserts the next one. The copies can drift apart, so one path could accept a name or write a row differently from another. Both dialogs and the importer should share one definition and behave the same way.

Today the `ZnDlgAppBukkenInput` constructor registers a `VhEditSetup` for `m_editName` with `kNameMaxBytes` of 60 and a "%60s" format, then sets `m_strRejected` to `kRejectedNameChars`. The floppy-import save dialog repeats those lines word for word. `RegisterBukken` opens a `ZnAppBukkenKanriTblDAO` as a dynaset, walks every row to find the largest `m_BukkenIndex`, and adds a row with that value plus one. It fills in name, date, region code, application kind and folder, then updates, closes and returns the new index. `ZnAppFDImporter::AddRegisterRow` does the same walk and insert, differing only in its values.

I want one place for each rule. The name setup goes into a shell helper that takes the edit and the setup list. The rejected characters become a shared constant, so the save dialog's `IsNameUsable` can check against the same set the edit filters. The register insert becomes a static `ZnAppBukkenKanriTblDAO::AddProperty` that takes the path, name, date, region code, kind and folder and returns the new index. I could instead keep the constants per file and only share the loop, but the name rules and the indexing are exactly what must not drift. The DAO is the natural owner of "next index".

The helper has to let `CDaoException` out rather than swallow it. That way `RegisterBukken` still returns 0 on failure and the importer still shows its own message. Mapping `kind == kZadazezKind` to 0 or 1 stays with the caller, as does the `short` cast of `chiikiBangou`. On an empty register the loop leaves `largest` at 0, so the first row gets index 1. That behaviour must carry over. Once the loop is gone, `<algorithm>` and the local name constants are no longer used here.

Tests should check three things. Adding to an empty register returns 1, adding to a populated one returns the maximum plus one, and each field lands in its column. A DAO failure should make `RegisterBukken` return 0. Both dialogs' name edits should drop the rejected characters and stop at 60 bytes.